The simulator is built in two places by the same hand-copied steps: the application's startSimulation and the whole-program demo test. Both read "Anlage.ini", pick terminal images and read "sperrl.dat" for card holders. They should share one way of building the simulator for a data folder, so the test exercises exactly what the program runs and the two cannot drift apart.

Today Application::startSimulation reads "Anlage.ini" from the data folder. It derives the terminal kinds with terminalKinds, builds the images with simulatedImages, and hands Simulation a lambda that reads "sperrl.dat". The DemoRun test fixture repeats this word for word, under a comment saying it does it "as the program starts its simulator". I want a free function next to Simulation that takes the loop and the DataFolder and returns an unstarted Simulation. The application then calls it and keeps its own start and error report, and the test calls it too. Both stop including simulated_images.h. The card-list lambda captures the DataFolder by reference, so the header has to say that the data outlives the simulator.

There is a second duplicate. simulatedImages has a private helper that finds an image file by the name as written, or else by its last path part in the data folder. This is the plant loader's rule. I'll move that lookup into the plant code as bildDateiFinden, which returns the path or empty, and have simulatedImages use it. The DemoRun test should still pass. It pins down that the shared function yields the same simulator.